Several source files each carry a private copy of the same small text helpers: trimming blanks at both ends, upper-casing, and turning a yes/no value into "True"/"False" for log lines. The connection-source file also checks for a file with its own stat call instead of going through the platform layer. These copies can drift apart, and the log wording should read the same everywhere. I want one shared set of these helpers, used by every caller, with upper-casing limited to ASCII letters so results do not depend on locale. Log output and connection-string parsing must behave as before.

Right now the source file opens with an anonymous namespace holding four helpers. BoolText returns "True" or "False". Trim strips bytes of code 32 and below from both ends. Upper runs std::toupper over every byte. FileExists calls stat and accepts a non-empty name that exists and is not a directory, which is why the file pulls in sys/stat.h. SetReportLog and SetLowLevelLog log through BoolText. SplitConnectionString and OpenConnection use Upper to find the keywords "USERID=", " LOOP_FOR_EVER", " WAIT_INTERVAL" and the "TCP:" prefix. FileExists guards the drive-letter case, where the colon sits at index 1.

The problem is duplication, not a wrong result. The settings file has its own BoolText, the base device has BoolStr, the exports file has another BoolText, the decoder spells out the ternary inline, and a header carries a second inline Trim. Each is a separate definition of the same thing. I will put Trim, UpperCase and BoolToStr once in the utils module, declare them in its header with a short comment each, and point every caller at them. Then this file's anonymous namespace goes away. The decoder source also needs to include the utils header.

For UpperCase I am choosing an ASCII-only mapping, a to z becoming A to Z, instead of keeping std::toupper. The callers only look for ASCII keywords, and std::toupper depends on the current C locale. Under a non-"C" locale it could map a byte such as 0xE4 and change text that has nothing to do with the keywords. Both forms keep the length of the string, and that matters here. SplitConnectionString finds a position in the upper-cased copy and then erases at that same position in the original text, so the mapping must never add or drop characters.

For the file check I do not want another stat wrapper. The platform layer already exists, so I will express the check as platform::PathExists on the text and not platform::DirectoryExists. The old helper also returned false for an empty name. The colon == 1 guard already means the text has at least two characters, so emptiness cannot reach the check. Still, I should look at how PathExists behaves on odd input, and at whether it follows symlinks the way stat did. Once this is done, sys/stat.h is no longer needed here. The cctype include may also become unused, and that needs a look.

After I delete the local Trim, any remaining Trim calls in this file have to resolve to the shared one. The same holds in the files that included the header copy. The behaviour is identical: codes 32 and below are stripped on both sides, and bytes are compared as unsigned. I also need to confirm that this file can see the utils declarations through its includes. In passing, the exports file's hand-written 80-byte copy lambda can use the existing CopyTextOut, and the redundant StrToHexUpper wrapper can go.

The test should pin down the shared helpers directly. Trim should handle tabs, carriage returns and newlines, a leading control byte such as 0x01, and an input made only of blanks, which must come back empty. UpperCase should turn mixed-case keywords like "userid=3 Loop_for_ever" to upper case and leave a high byte such as 0xE4 unchanged. BoolToStr should return exactly "True" and "False", because log readers depend on that wording.